The board rules code is entangled with the game layer. Headers such as the level, tile and level-set file live under game/, and TLevel quietly reaches global services. The rules should become their own module, with services supplied explicitly. This end-to-end map play test must keep building and passing afterwards.

This test builds its fixture root by copying BILGEWIND_TEST_ROOT into a temp dir. It then fills a default-constructed TLevel with three tiles and writes it out as a level set. It includes game/board_fixture.h and game/level_set_file.h. Those headers are moving to rules/, and TLevel no longer has a default constructor. It now takes the services it depends on, so every call site has to pass them. The game scene, the benches and the other tool tests are being updated the same way.

Here I pass TGameServices::GetInstance(), which means adding game/game_services.h, and I switch the two includes to rules/. I could build a separate test-only services object. But the map e2e test should exercise the same services the real game uses, so the singleton is the right choice. Nothing about the tiles or the written set changes. The test should still pin down that the level saved from these placements loads and plays end to end.